The design-file parser accepts input whose TAU or SIGMA ends up zero. For example, a non-numeric TAU field is read as zero and the design is still accepted, leaving a design that cannot be used. Such files should be refused with a clear reason ("TAU is zero", "SIGMA is zero"). Non-numeric text in fields where it is harmless should stay accepted.

Today parseDesignFile checks a number of limits, such as N within 1 to 65 and L(1) and ZCHAR being finite. A field that is not a number is read as its field value, and the existing test even treats " 14 30 abc 0.15 ..." as acceptable. In that line the third field, TAU, becomes zero, and nothing objects. A zero SIGMA likewise gets through. Both probably lead to division by zero or a degenerate design further down, so I want to check each of them after reading and report "TAU is zero" or "SIGMA is zero" through the same `why` string the other refusals use.

I don't want to reject non-numeric text across the board, because the lenient reading is intended behaviour and other inputs rely on it. So the test keeps a case with "abc", moved to the first field, where it is harmless and must still parse. The refusal table gains the old TAU line, now expected to fail with "TAU is zero". It also gains a line with the flag set to true whose parameters make SIGMA zero. That line should fail on SIGMA specifically, which pins down that the SIGMA check runs and is named correctly.